The adduct search in compound grouping asks the neighbour index about a very large number of m/z ranges, and most of them are empty. Each query goes through several small lookups that are compiled out of line, in a separate source file, so the per-query call overhead dominates on crowded runs. I want these range queries to run faster without any change in results: the same features found, in the same order, for every m/z, including NaN and values outside the indexed range.

Today Neighbours::bucketOf, firstAtOrAbove and addCoelutingWithin are defined in the implementation file, while coelute and windowOf are already inline in the header. addCoelutingWithin walks sortedMz_ from firstAtOrAbove(low) while entries are at or below high, and it checks coelute against byMz_[k]. firstAtOrAbove falls back to lower_bound when there are no buckets. Otherwise it starts at bucketStart_[bucketOf(mz)] and steps forward, with NaN sending it to 0. The adduct search calls this about half a million times, mostly on empty ranges, so the real work per call is tiny and the call chain across translation units probably costs more than the scan itself.

I move the three bodies unchanged into the header as inline definitions next to coelute, so the caller can inline the whole chain. I am not redesigning the bucket index, because the problem is call overhead and not the algorithm. Keeping the bodies identical keeps the edge cases as they are: the `!(position > 0)` guard for m/z below the front or NaN, clamping to the last bucket, and the lower_bound path when bucketStart_ is empty. The header needs <cmath> for std::isnan, and the out-of-line copies have to go so nothing is defined twice. coelutingWithin stays where it is and still clears, adds and sorts. Ms1Index::sumIn gets the same treatment for the same reason. Existing tests on coelutingWithin should keep passing, and a test comparing results against a plain lower_bound scan for low, high, NaN and empty-bucket inputs would pin the behaviour down.